LZX compression with the binary-tree match finder is slow on large folders. Every position descends a tree of all earlier strings that share the same first three bytes. On repetitive or text-like data those trees get crowded with weak candidates. The per-position depth limit is then spent on nodes that add little, and the hash-table lookups miss cache often. I want matching to run noticeably faster without a real loss in compression ratio. The output must remain a valid LZX stream, and the finder must still report matches as short as two bytes where they pay.

Today `BtMatchFinder::Advance` keys its trees on a 17-bit hash of the first three bytes, held in `head3_`. It keeps a separate `head2_` table that gives the latest string with the same first two bytes, and reports that string as a length-2 match only within `kMaxLen2Dist`. `bestLen` starts at 2, and everything longer than that comes from the tree descent, which is bounded by `maxDepth_` and `nice`. Positions with `maxLen < 3` just clear their child links and return nothing. The header comment describes the tree as holding strings with the same first three bytes.

The cost comes from that three-byte keying. Buckets with a common three-byte prefix are large and mix strings that diverge at the fourth byte. The descent spends its depth budget comparing them, and each step likely touches a cold `child_` slot. I plan to key the tree on a four-byte hash instead, `Hash4` with 18 bits in a new `head4_`. Buckets get tighter, so a smaller depth goes further. I am lowering `maxDepth` in the parser's tuning defaults to match. Length-3 matches then have to come from somewhere. I considered keeping both a three-byte and a four-byte tree, but that doubles the `child_` memory and the insertion work. Instead I repurpose `head3_`, shrunk to 16 bits, as a plain "latest string with this three-byte hash" table, exactly like `head2_`. The candidate it names is extended with `Extend` up to `maxLen`, and only a real match of 3 or more is kept. It is accepted only within `kMaxLen3Dist`, which is 1<<18, because a three-byte match at a far offset rarely beats literals. The extended length may exceed 3, and that is fine: it raises `bestLen`, so the tree reports only longer matches after it. I am also adding a `Prefetch(cur)` that touches the `head4_` and `head3_` slots ahead of time, so the caller can hide the table misses while it works on earlier positions.

There are several edge cases. When the two-byte and three-byte candidates are the same position, the length-2 entry would duplicate its distance. I drop it before pushing the longer one, so that distance is not reported twice. `bestLen` now starts at 1 and becomes 2 only when a length-2 match is actually reported. If the three-byte candidate already extends to `nice` or more, the tree must still insert the new string as its root. So I clamp `bestLen` to `nice - 1` rather than skipping the descent. `Hash4` reads four bytes through `memcpy`, so the early return moves from `maxLen < 3` to `maxLen < 4`. The cost is that the last few positions with only three bytes left no longer get any match, which should be negligible. Byte order changes the hash values but not correctness. In the `Skip` path `kReport` is false, so `head2_`, `head3_` and `head4_` are still updated but nothing is extended.

Several other places follow from this. The constructor has to size `head4_`, and `Reset` has to clear it. The header needs the new member, the `Prefetch` declaration with its "at least 4 bytes readable" contract, and the tree comment changed to four bytes. The parser and compressor call sites probably need a look to make sure prefetches never run past the buffer.

For tests, I want a byte pattern whose only repeat is exactly three bytes long at a modest distance, and it must be reported. The same pattern past 1<<18 must not be reported. A two-byte repeat within 4096 must still appear. I also want to check outputs strictly increasing in length with no repeated distance, and correct behaviour at the final positions of a chunk. Above all, full compress/decompress round-trips on varied data, including long runs that hit the `nice` clamp, must reproduce the input exactly.